The slider's "cannot be typed" note should name the held value in the same C-form number (like "4.05") whatever the user's locale. Under a decimal-comma locale the note's number-finding can go wrong, because reading the text back follows the locale. A test should pin this down.

Today heldText tries 0 to 20 decimals. For each count it formats the value with cfmt using "%.*f" and reads it back with std::strtod. It stops at the first text whose float matches the held value's float. The cfmt output is probably in the C form, but strtod follows the process locale. Under a decimal-comma locale, strtod stops at the '.', so "4.05" reads back as 4 and the loop never matches at the intended count. The note can then show the wrong number of decimals, or fall through to the "%.9g" fallback. The fix is to read the text back with appkit::ReadFileNumber, which reads the C form under every locale. I'd rather use that than switch locales around the call.

The test runs inside CommaLocaleScope and skips with the helper's missing message when no comma locale exists. It builds dbl(0, 20, 4, 0.1, 1) and calls SliderShow with "4.1" and the float 4.05. It expects the exact note "keeps 4.05, which cannot be typed here", which pins both the decimal count and the dot.